When the window or the status command picks up a stored arrival from an earlier day, the time worked so far comes out wrong. Only the time of day is compared, so a shift across midnight or a clock change is lost. The classification also relies on a fixed string length and a prefix of the date text. A changed date format can therefore misread the arrival. The time worked should reflect the time that really passed.

Today storedArrivalKind treats any stored "Moedt" shorter than 14 characters as none. Otherwise it compares the first datoLaengde characters with the current date text to decide Today or OtherDay. Callers then take the time of day by offset. In the status command, a day is shown only when the arrival is today's. todayTexts calls workedSoFar with just the arrival's centi-hours, the current time text, the date length and the lunch rule, so it has no way to add a day or account for a UTC offset change. I'm replacing the length-and-prefix check with a decision that reads the date and the time by the blank between them. I'm also giving todayTexts a shift in centi-hours that it passes straight on to workedSoFar.

The shift defaults to 0 in the header, so existing callers keep today's behaviour. storedArrivalKind and its enum go away. Form_Load and the status command are moved to the new decision. Tests should pin down three things. A zero shift must give the same texts as before. A positive shift must raise the net time. An arrival whose date cannot be read must still be asked about and must use today's date.